When a plan is saved into the library, the panel can overwrite changes that something else made to the library file since it was loaded. It can also leave a plan file written but unlisted when registration then fails. Saving should refuse in those cases before any plan file is written, so nothing is lost or orphaned.

Today the window keeps configText, which loadLibrary fills from the file and which registration updates and writes back. After a failed write configText is ahead of what is actually on disk, so it can't answer whether another writer touched the file since. I'm adding a second buffer, libraryOnDisk, holding the bytes last read or successfully written. It gets set in loadLibrary and after each successful commit or in-place write. I'll compare it with the file before registering. A separate buffer is better than reusing configText, because configText is exactly the value that drifts.

The checks go in a new libraryTakesPlan, called from writeQueryPlan before the plan file is opened with NewOnly. It refuses in three cases: a name that is already listed, a library that changed outside the panel, and a rebuild that would exceed the maximum file size. Each refusal comes before the plan file is written. Tests should pin down all three refusals, and that no plan file is left behind in any of them.